When the callbacks are set, the log states where each callback sits in its module. That offset is written with as few hex digits as possible, so it does not match the full-width pointer line above it and is awkward to compare. It should be printed at full address width.

Today CallbackLine asks DescribeAddress for the offset and module of each callback that is not null. It formats the offset with HexU(offset, 1), so the digit count shifts from value to value: a null callback gives "0x0", and a real one gives however many digits it needs. The pointer line printed just above uses the full address width, and the two do not line up. I'll pass sizeof(void*) * 2 as the minimum width instead. That gives 16 digits on 64-bit and 8 on 32-bit, matching the pointer. A fixed 8 or 16 would be wrong on one of the two builds.

The test in DialogRecordAndAnswers sets RecordingCallback with a null prop callback, then reads the InterfaceCallback line. It checks that the offset has exactly the pointer width and uses only uppercase hex digits. It also checks that PropCallback shows "0x" followed by all zeros padded to that width, then " in ".